A client with Proxy.Enabled cannot connect at all unless the application supplies its own tunnel layer. Otherwise every connect fails with "Proxy tunnelling is not available." HTTP CONNECT, SOCKS 4, 4A and 5 proxies should work out of the box, with user name and password when set. Each way a tunnel can fail needs its own clear message, and no message may ever contain a credential. The URL, session and token authentication methods and the Broker text envelopes also need proper error texts. Callers should see why a connect failed, not a generic error.

Today the message table has a single proxy entry, kClientProxyUnavailable. It is used when a connect asks for a proxy but no tunnel layer is installed, and the client refuses rather than bypass the proxy. That refusal was the right behaviour while no built-in tunnel existed. Once the client's proxy builder falls back to a built-in ProxyTunnelLayer for HTTP CONNECT and SOCKS, the situation it describes no longer happens. So I drop that constant, and I still need to search for any remaining use of it and remove it. A new kClientProxyAddress covers the one early failure left, a proxy host or port that is not valid.

I keep all texts in this central table, grouped by section like the existing TLS and frame entries. I do not scatter string literals through the tunnel code. The tunnel can fail in many distinct ways, and a user reading the exception should be able to tell them apart. The proxy can close the connection before the tunnel opens, or fail to answer in time. Its answer can be too large, malformed, a refusal, or a demand for authentication. It can also reject the credentials. Several texts are prefixes: kProxyRefused, kProxyAuthRequired and kProxyAuthFailed are followed by the proxy's status line, and kProxySocksFailed by the reply code and its meaning. kProxyAnswerTooLarge ends in "larger than " so the caller appends the limit. I write that limit into no text here, because it belongs to the tunnel code.

The texts carry nothing sensitive: "None of them ever holds a credential". kProxyBadCredentials says only that the user name or password cannot be sent, never what it was. That rule also applies to the tunnel code that appends the status line. It appends only what the proxy sent, never the request the client wrote. The SOCKS-specific cases get their own texts: kProxyNoIPv4 when plain SOCKS 4 receives a host name it cannot resolve to IPv4, an unknown version or address type in the reply, no acceptable method, and a chosen method that was never offered. kProxyBadTarget is for a target host that cannot be encoded for the proxy.

The authentication side gets texts as well. The session ticket is fetched over HTTP, so kHttpBadAnswer covers a malformed answer there. AuthenticationPath puts the user name and password into the request path and throws on CR, LF or NUL, and kClientAuthCredentialChars explains that refusal without repeating the values. kClientOAuthError and kClientTokenEmpty serve the token components. The load balancer comment used to say the HTTP client was out of reach. That is no longer true now that HTTP side requests exist, so the comment just describes the answer. The message text itself stays as it is.

For Broker envelopes, the name of a text envelope is preceded by a three-digit length. That fixes the limit at 999 characters, and kBrokerNameTooLong states exactly that. kBrokerNameTruncated covers an envelope shorter than its declared name length. kBrokerMessageError is a %s format like the neighbouring kWSErrorAPINotSupported, so whoever formats it has to pass exactly one string.

Tests should pin down several behaviours. A refused CONNECT reports the status line after kProxyRefused. A 407 uses kProxyAuthRequired. SOCKS 4 with a non-IPv4 target fails with kProxyNoIPv4 and the host. An oversized proxy answer stops with kProxyAnswerTooLarge. Silence past the negotiation bound raises kProxyTimeout. No proxy error message contains the configured password. A credential with a line break is rejected before anything is sent. A Broker name of 999 characters passes and one of 1000 fails.